While a navigation commits, client callbacks such as the title-change handler run and may pump messages, for example through a modal loop. Mouse input that arrives during that window is hit-tested against the previous page's laid-out links. A click can then follow a stale link from the old page, act on the new document, or reach a subframe document that has already been freed. Input delivered mid-commit should not activate anything from the outgoing page. It also must not touch the incoming page before it has been laid out.

Right now `Commit` replaces frame documents and calls display and load handlers. `OnTitleChange` and `OnLoadError` are among them. All the while, `runs_` and `links_` still describe the old layout. Those link entries are `LinkRef`s, a frame plus an item index. If a callback pumps messages, a `WM_LBUTTONUP` gets resolved against that stale table. `ActivateLink` only checks that the frame still belongs to this browser and that the index is in range. So the same index can land on an unrelated item in the new document, or point into a subframe whose document is gone. `ActivateLink` and `ActivateFileInput` also take the ref by const reference, probably straight out of `links_`. Anything that clears or rebuilds `links_` during activation would leave that reference dangling, so I'll pass by value.

The fix is to split the clearing half of `Layout` into a `ClearView` and call it at the start of `Commit`, before any callback runs. From then until the next layout there is nothing to hit. `OnWindowDestroyed` should clear it too. Separately, `docGeneration_` is one counter per browser, bumped by every commit. That means a subframe commit invalidates a pending file-dialog result for the main frame, and the reverse. Moving it to a per-frame `generation_` lets `SetFilePaths` check only the frame it targets. I considered making `ActivateLink` check the document identity instead. But clearing the view removes the stale state itself, rather than guarding every consumer of it.

The test loads a page that has a link and an iframe with links. It then navigates to a page whose link goes elsewhere. The title callback sends mouse moves and button-ups down a column of the window. The test should pin three things: the final title is "2", "/elsewhere" is never requested, and "/ok" is never requested either, whether from the old main document or the iframe.